The main window is locked at one size, so on larger screens the editor cannot be enlarged or maximised, and the Music page in particular wastes the extra room. Its preview, preview buttons, track buttons and music list all sit at fixed pixel spots inside a page of fixed size. I want the window to be resizable, with the old size as its smallest. The Music page should keep its familiar arrangement at that size, and when the window grows, the music list should take up the extra space. The preview should stay centred above the list, with its buttons beside it.

Right now MusicPage sizes itself to 850 by 428 and places everything by absolute coordinates. The preview frame goes to (419, 28) or (419, 7), depending on whether aspect_ratio is 1, and preview_ is moved by hand inside it. The list goes to (230, 260, 600, 160). The seven track buttons sit in a QHBoxLayout, but that layout lives on a child widget pinned to the place track_button(0) computes. The two preview buttons have fixed rectangles at x 680. Nothing here follows the page's size, so once the main window stops calling setFixedSize and only sets a minimum, this page would sit stuck in its top-left corner.

I could keep the coordinates and just recompute them in a resizeEvent, but that repeats what Qt layouts already do, and the other pages are moving to layouts too. So I'm dropping every QRect from the button table, which becomes ButtonEntry with only id, text and tooltip. The track row becomes a plain QHBoxLayout with spacing 3, and each track button gets a minimum width of 80. That matches the old 80-pixel buttons placed 83 apart while still letting a wider label grow. The preview buttons go into a QVBoxLayout, left-aligned so they keep their natural width. I'm not fully sure the old floor of 100 pixels matters; I need to check "Stop Preview" at its size hint.

For the preview I'll use the shared framed_preview helper that EffectPage also needs, which builds the boxed frame around a PreviewWidget for a given room. That means preview_ is now created without a parent and preview_frame_ is built from it. The header has to declare preview_ before preview_frame_, or the initializer list reads an uninitialised pointer. I must fix that member order, not just the initializer text.

The aspect-ratio switch is the tricky edge case. The frame is 140 tall in wide mode and 182 otherwise. If the row holding it simply followed the frame's height, the track buttons and the list would jump whenever the setting changed. So the preview row is a QGridLayout whose middle column and row get kPreviewPlace (230 by 182) as minimums, and the frame sits in that cell with AlignCenter. The two outer columns stretch equally, which keeps the preview centred over the list. place_preview now only sets fixed sizes and no longer moves anything.

The overall content is a QVBoxLayout: the preview row, a gap of 31, the track row, a gap of 18, then the list with stretch 1 so it soaks up any extra height. I add it to the page's grid() at column 1, spanning two rows, and give row 0 a minimum height of 49. I'm assuming the base ProjectTreePage keeps its tree in column 0 of that grid; that needs a look, as do the margins, so that the minimum window still looks like the old layout. The resize(850, 428) call and the list's setGeometry go away.

A test should build the page with each aspect ratio. It should check that the list's top stays the same across a place_preview switch, and that the frame's height is 140 or 182. When the page gets taller or wider, the list should grow, the preview should stay horizontally centred, and the buttons should keep their sizes. It should also check that button(id) still returns every QPushButton from kButtons, with the same tooltips and run_command wiring.